When two reports are compared, the comparison list shows only the source, function and per-report statistic columns. It gives no verdict on whether a function got slower or faster, no significance figure, and no median or high-percentile times. Users want those figures as extra columns, sized sensibly and sortable by clicking the header, so real changes can be ranked and the noise set aside.

ResetColumnWidths in the pane gives kTextColumnWidth to every column before kReport1Column and kReportColumnWidth to everything from kReport1Column on. ClickHeader sorts only when the column is kSourceColumn or kFunctionColumn, and otherwise just puts the existing sort indicator back. The model is gaining figure columns after kReport2Column: verdict, adjusted p, and median and high percentiles for each side. Under the current rule those would all take the wide report width and would refuse to sort. So I add a narrower kFigureColumnWidth as the default. Columns before kReport1Column still get the text width, columns up to and including kReport2Column get the report width, and anything after that gets the figure width.

For sorting, I don't want to copy the model's column list into the pane. The model already has to decide this in ApplySort, so I call ComparisonListModel::IsSortable and keep one source of truth. The fallback comment should then mention report columns instead of statistics columns, because those are now the only columns that don't sort. The test compares columnCount against a literal 4. It should also check that clicking a figure header sets the sort indicator, and that clicking a report header leaves the previous indicator where it was.